The test sources are not formatted consistently. Some brace-initialised settings lists are packed several pairs to a line, and others have one pair per line. Several INSTANTIATE_TEST_SUITE_P calls wrap even though they fit on one line. Include groups are out of order. The tests should be brought to the project's formatter style so that later edits produce small, readable diffs and formatting checks pass.

In the FreeTDS peer test, the writesettings call packs its eight key/value pairs onto three long lines. The INSTANTIATE_TEST_SUITE_P call for FreeTdsPeer breaks before hizlikdv::testing::RowName() even though the whole call fits within the column limit. The same pattern shows up in the other fault and peer tests. There, includes like app/headless.h sit after the support headers, and support/rowname.h comes before support/freshstart.h. This looks like output from an older or hand-applied formatting style rather than the current formatter configuration. I'll reformat to match the current style rather than hand-tune each case.

These edits should change only layout. Every key, value and argument order in the settings lists must stay as it is, and the test parameters and names must stay the same. The writesettings list becomes one pair per line, aligned under the first brace. The suite instantiation is joined onto a single line. Nothing semantic should move. A test can't really pin down whitespace. The checks are that the suite still builds, that the parameterised test names produced by RowName stay the same, and that running the formatter again leaves every touched file unchanged.